shogi-tool cannot read record files that hold several games, such as かや and 赤富士. Only single-game formats are readable today. Users want to list the games in such a file and to read one chosen game with `--record N`, the way the general open dialog already lets them pick one.

Today `Readable` counts a format only when its row has a `Read` pointer. `ReadToolRecord` resets the record and calls `ReadRecord(format.Format, path, record, message)`, then prints the message on failure. A multi-game format has no single-file reader to offer, so it never shows up for `read`. The format table is getting a `Collection` pointer that carries `List` and `ReadNumber`. I will have `Readable` also accept rows with a collection. `ReadToolRecord` then takes a game number and dispatches to `Collection->ReadNumber` when one exists, and otherwise to `ReadRecord` as before.

I give the number a default of 1 in the header. That way existing callers such as convert compile unchanged and read the first game of a collection file. The failure path still prints the reader's message, and the record is still reset first. Tests should check three things. Reading game N returns that game. A number past the end fails with the message. Single-game formats ignore the number.